The streaming JSON reader accepts an object that gives the same key twice and reads on without comment. JSON leaves the meaning of that open, so one file can quietly mean two things. A repeated `id` in a record is the typical case: whichever copy is used, the other is silently lost. The reader should refuse such input like any other malformed JSON. The error should say where the duplicate is as a JSON path (for example "/records/3/id"), together with the line, so a user can find it in a large file without counting braces.

Today the scanner tracks open containers with a single vector of bools, `first_`. That records only whether a member has been read yet in each open object or array. It does not remember which keys an object has seen or which array element is being read, so it can neither detect a repeated key nor say where in the document an error is. Error positions are line and column only.

I'll replace `first_` with a vector of `Frame`, one per open container. Each frame holds whether it is an object, the old "first" flag, the current array index, and the keys read so far. From that I can build `PathText(depth)`, which joins the keys and indices of the outer open containers into "/records/3/values" and gives "" at the top. The duplicate message then takes the form "origin: /records/3/id: the key appears twice in its object (line L)".

Key storage has to stay cheap, because most objects are small and the reader is meant to stream large files. `KeySet` keeps a short list searched in order. Once the count reaches 16, it uses an unordered_set instead. Its `Clear` resets the count and clears the set, but the vector keeps its strings, so the next object at the same depth reuses that memory. `Last()` returns the key being read, for the path. The pointer behind it must stay valid: pointing into the vector is fine because the vector is not reallocated while in use, and unordered_set nodes do not move. Frames are likewise reserved up to kMaxDepth and never reallocated, and a separate `depth_` counts the open ones. That way deeper frames keep their buffers after they close. The `Open(bool object)` helper centralises pushing a frame.

In the source file, the begin, next and end calls must move from `first_` to frames. Key reads must insert and fail on a duplicate, and array elements must advance `index`. Tests should cover: a duplicate key found at the top level and found deep inside an array, with the exact path and line in the message; a duplicate that appears only after more than 16 keys, which exercises the hash-set path; the same key in sibling objects, which must be accepted; and keys equal only after unescaping.